The window has an event line, but it always stays empty: the events file that sits beside the program is found at start-up and then ignored. Users expect the historical event of the displayed Gregorian day to appear, to follow the date as they move by month or click a day, and to clear on days that have none. A file that cannot be read should raise the usual error box once, after which the program runs on without events. The window tests need to cover this: the normal display, and an unreadable file.

Today `TForm1::findevent` and `TForm1::charger_evenements` are empty bodies, so `evenements_charges` never becomes true and `LabelEvent` is never written. I am filling them in. `charger_evenements` returns at once if the events are already held. Otherwise it asks `evenements::charger` for the file at `chemin_fichier_dat`, keeps the resulting journal in a new `m_evenements` member, sets the flag and calls `findevent`. `findevent` puts the event of `date_greg` on the label, or an empty string. A file that is not ours is dropped without a word. A file that cannot be read throws `evenements::erreur_lecture`, and I leave that exception to the handler wrapper that reports errors, probably so the user sees the critical box.

Error reporting needs one place. `signaler_erreur` and `remplacer_rapport` now live beside `texte_rapport_erreur`, with the application title taken from `titre_application()`. `plateforme` re-exports them with using-declarations, so one hook catches errors from the main window and from `TLabelUrl`. The label used to open its own QMessageBox through `rapport_erreur`, and no test could intercept that box. With the shared hook, the window tests can collect messages in `m_erreurs` without any box blocking. Probably the other places that still call `rapport_erreur` need a look too.

In the test file I add a small fixture. It creates a temporary program folder, writes `odaline.dat` into it, and calls `demarrer_unit1` with that folder's `odaline` path, the way the program's start-up does. Its destructor restores the working directory and resets `fichier_dat_present` and `chemin_fichier_dat`, so later tests see no events file. The file content comes from `membre_gzip` in `fabrique_gzip.h`. Using it means the test exercises the real compressed format instead of a plain-text shortcut.

The first test, `evenement_du_jour`, runs with no stored settings, so the first activation must still load the events. The payload is chosen to hit the edge cases. It starts with a UTF-8 BOM, uses CRLF line endings, and carries accented letters, "œ" and French quotes. The initial day, 23 September 1800, has two events, and the test expects the first to be shown. The test then adds one republican month and checks 23/10/1800 and its text, clicks day 24, and finally clicks day 25, which has no event, to check that the line clears. No error may be reported. The program folder must still contain only `odaline.dat`, because loading must not leave an unpacked copy or any other file beside the program.

The second test, `fichier_evenements_illisible`, writes only the two gzip magic bytes, which are too short to read. It expects exactly one error, "Lecture au-delà de la fin de fichier.". It also expects `evenements_charges` to stay false, an empty event line, and the normal initial date 1/VEND/9. That shows the failure does not stop the window from starting.